On a Linux desktop, the About window misbehaves when no program can open things. If there is no xdg-open, or no browser or viewer behind it, clicking the home-page link or the documentation button does nothing at all, and the user gets no feedback. The guide should still be readable in that case, and the user should be told when the home page cannot be opened. The autostart checkbox also says "When Windows Starts", which is wrong on Linux.

Right now OpenHomePage and OpenDocumentation both call FormHelpers::OpenDocument and ignore what happens. If the desktop has nothing to open a URL or a local file, the call fails without a word. Since the opener seam (seams::DocumentOpener::Open) is being changed to return a bool, OpenDocument can pass that result up, and both handlers can branch on it. The checkbox label "Check Overdue Status When Windows Starts." is a leftover. What the entry really does is run at log-in, so it should say "Check Overdue Status When I Log In."

The two failures need different responses. For the home page, a message box is enough: no browser could be started, so install one (and xdg-utils) or paste the address yourself. I'll use seams::ShowMessage, the same way the missing-guide case already does. For the guide, I have the file locally, so I can show it myself in a small GuideFrm window built on a QTextBrowser named "GuideTxt", parented to the About dialog. I'll then put a line in the main window's status bar through FormHelpers::MainMessage explaining why it opened there. I considered showing a box for the guide too, but that leaves the user with no way to read it at all. The existing early return when the guide file is missing stays ahead of all this, so GuideFrm only ever gets a path that exists.

The test's FakeDesktop needs an `opens` flag that its Open returns. With that flag false, pressing Command3 should make a visible "GuideTxt" browser appear. Its source should be the local-file URL of the path the opener was offered, and its text should contain "ReelKeeper". The test should also check the new checkbox text.